A page can carry a comment form, named as one by its id or class, that holds more text than the article itself. Today such a form is probably treated like the form that wraps the whole page, so it can survive extraction. It should always be dropped, whatever it holds, while the page-wrapping form keeps its current treatment.

Every form already gets Kind::Box from kindOf, but when the outline records boxes it also sets the form flag for any form element. That flag seems to be what lets a page-wrapping form such as one with id aspnetForm, or a small form nested inside it, be weighed against the story rather than cut outright. A comment or newsletter form falls under the same rule. So a comment form that holds as much text as the story, or more, probably gets the benefit of the doubt meant for the page's own form. The names already tell us better: when readNames finds a box-like word in the id or class, naming.box is true.

I'll move the id-and-class reading out of kindOf into a small helper, namingOf, so both places read names the same way. The form flag then becomes "is a form and its naming does not say box". I prefer this to special-casing comment words, because it reuses the existing vocabulary. A plain form, or one named aspnetForm, presumably does not set naming.box, so it keeps its current handling; that still needs a check. Tests should cover both routes: an id like commentForm beside an aspnetForm page, and a class like comment-form. Each should hold more than the story, and the story should still be what remains.